Checking a server certificate always requires knowing whether the system's trust store accepts the chain, and reading the whole store is slow. Most verdicts (a pinned or remembered match, "any" mode, a first use outside "strict") don't depend on it. The store should be consulted only where its answer changes the verdict.

Today examineServerCertificate takes a plain bool systemTrusted, so every caller must evaluate the system store up front before any rules run, even though judgeCertificate often reaches the same verdict regardless. I want an overload that takes a callable instead. It judges the chain once with false and once with true. If both verdicts agree, it returns the untrusted finding and never calls the callable. Otherwise it calls systemTrusts() exactly once and re-judges with that answer. This reuses the existing rules rather than duplicating their mode and pin logic, which would drift. A companion, systemVerdictMatters, exposes the same comparison for callers that want to decide ahead of time.

The cost is running the cheap judgement up to three times, which is acceptable next to a store read. The header needs <functional>. Tests should cover each mode and remembered state. They should check that the store is asked exactly when expected (changed fingerprints under "remember", unknown under "strict"), that systemVerdictMatters agrees with that, and that the verdict equals the one from the bool form.